Codes U+0080 to U+009F (the C1 controls) are not characters of the database's code page, where the bytes 0x80 to 0x9F stand for €, ‚, ƒ and the like. When one of them is pasted into a text box, or given to a grid cell, it should be refused the way 中 is. The user should get the usual message naming the field and the character, and nothing should reach the database. These characters are invisible and come in by paste, so the user has little chance of noticing them before saving.

The check that refuses characters the database cannot hold already stops 中, both in a box and in a grid cell named by its column title. For C1 controls, I suspect it probably judges a character by whether it fits in a single byte, or by a Latin-1-style mapping, so U+0080 to U+009F pass as encodable. But in this code page those bytes mean other characters. A pasted U+0085 would then be written as something else, or fail further down with a less helpful error. I still need to look at how the check decides encodability and make it ask the code page itself. The exception would be that a round-trip through the codec is probably trusted too much, because some codecs carry bytes like 0x81 or 0x8D, which have no character, straight back to U+0081 or U+008D.

Rather than special-casing the C1 range next to the CJK case, I want one rule: a character is accepted only if the code page has it as a real character. Then both the box path and the grid path refuse these codes with the same message as any other refusal.

The test should pin down both edges of the range and some points inside it: 0x80, 0x81, 0x85, 0x8D and 0x9F. 0x81 and 0x8D matter because they are the gaps with no character. The box is edtCodigo, and the character goes in with insert, as a paste would. Its post must fail with exactly "\"Código\" tem caracteres que o banco de dados não aceita: %1." filled with the character, and TX_CODIGO in LIMITES must still read P1. Then, on a fresh DbGrid over the same source, setData on the TX_CODIGO cell must return false and show the same message a second time. Any edit left open must not change the stored value.